When a part-only repaint is pending and code calls RepaintNow directly, only that part is redrawn, not the whole window. The header promises that RepaintNow clears what is pending and invalidates the window. An explicit RepaintNow should always redraw everything. The frame-gated and pending-repaint paths should still redraw just the requested parts when only parts were asked for, so partial updates stay cheap.

Right now RepaintNow does two jobs. It clears the pending flags (pendingRepaint_, pendingBackground_, pendingState_), stamps lastRepaintMs_, and then picks between a part redraw and a full one from what was requested. Parts alone are redrawn as parts. InvalidateNow forces a full redraw by setting wholeRequested_ first. Plain RepaintNow has no such override, so an outside caller gets a part-only redraw whenever only a part happened to be pending. The internal callers, RepaintIfFrameDue and the ungated branch of RequestPendingRepaint, do want that part-aware choice.

I'll split the two jobs. The part-aware body moves into a private ShowRequested, and RepaintIfFrameDue and RequestPendingRepaint call it instead. RepaintNow sets wholeRequested_ and then calls ShowRequested. That makes InvalidateNow the same as RepaintNow, so it simply forwards. The other option, making every outside caller set wholeRequested_ itself, leaves a trap in the public entry point. The header needs ShowRequested declared and the RepaintIfFrameDue comment reworded. I should check that every other caller of RepaintNow really wants a full redraw. A test should show that RepaintNow with only a part pending redraws the whole window, and that a gated request with only a part still redraws just the part.